The CD-writing form (TFmMP3_CD) has its own pause, progress-bar, item-counter and info-label handling for conversion jobs. Any other form that runs conversion jobs would have to copy that same block to show progress. The wanted outcome is one shared piece that other conversion forms can reuse, so that progress display and pausing behave the same on every form and are kept in one place.

Today TFmMP3_CD derives from JobView and overrides Pause, SetProgress, ShowItem, ShowInfo, SetInfoValue2 and HideInfo itself, along with a private SetInfoVisible. Its Pause runs a local TTimer and calls Application->HandleMessage until the timer fires. The rest only touch lbl_track, prog_main and the six filename, bitrate and enctype labels. None of that depends on the form beyond those eight pointers. The log, PumpMessages and the buttons do differ per form, so I'll move only the control-bound part into a ConvJobView base derived from JobView. The form passes its controls in through a ConvProgressControls struct. I prefer a struct handed in after the controls exist over a constructor argument, because the form builds them later, in CreateControls.

The form then inherits from ConvJobView instead of JobView and drops its own copies of those methods. In CreateControls it must call SetProgressControls before its existing SetInfoVisible(false), or that call would use null pointers. SetInfoVisible becomes protected in the base so the form can still call it. The new header code needs forward declarations for TLabel and TProgressBar. The implementation needs the control headers, including the one that declares TTimer. A test should check that ShowItem writes "n / count", that ShowInfo shows all six labels and sets the right captions, that HideInfo hides them, and that Pause with zero or a negative value returns at once.